When a remote debug server goes away mid-run, tarncov ends the run as killed, but the user is not told why unless they passed -v. The debugger's error messages, such as a lost connection or refused breakpoints, should always be shown, so an aborted run can be understood without rerunning verbosely.

In RunCommand, the event loop prints LOG_OUTPUT events to stderr as "tarncov: [debugger] ..." only when o.verbose is set, and it drops them otherwise. That means the one message that explains a remote run ending early, the debugger reporting the lost connection, is hidden by default. The event already carries a level in log_output().level(). I can keep chatty output behind -v and let anything at the debugger's error level or above through unconditionally. The error level is 3, so I'll name it as a constant rather than leave a bare number. Hiding or showing all LOG_OUTPUT would be simpler, but the first keeps the reason hidden and the second floods normal runs. progress.Clear() still runs first so the line doesn't tangle with the progress display.

The test should run against gdbserver and wait until the program, gdbserver's child, is asleep in its loop. Then it stops the server and checks three things. The exit status is 128+SIGKILL. Stderr contains the "[debugger] remote: ... connection to the server is lost" line without -v. The report still records line 11 as run and line 13 as not. The test needs the server's pid, so GdbserverProcess needs a pid() accessor.